When the program closes, it always writes its own `.rs2` file-type registration into the user's data folder: a mime package and a desktop entry. It does this even when an installed package already registers that type for the whole system. Files left behind by an earlier run from a build folder then shadow the package's own registration, so double-clicking a `.rs2` file may open a stale build.

When the system already knows the type, the program should write nothing of its own at close and should remove any user-level registration it left earlier. Without an installed type, it should keep registering as it does today.

Today `EnregistreAssociation` does the same thing on every close. It creates the `mime/packages` and `applications` folders under the user's data folder, writes `<name>-rs2.xml` and `<name>-rs2.desktop`, and starts `update-mime-database` and `update-desktop-database` on the `mime` and `applications` folders. It never checks whether the system already provides the type. On a machine with the package installed, the user-level copies therefore take precedence over the package's. That is wrong once the user has moved from a build-folder copy to the installed one.

The fix is to look at the system's data folders before writing. I take the `GenericDataLocation` list and drop the user's own data folder from it, then ask whether any of the remaining folders has the `*.rs2` type installed. I do this with a small helper in its own header, which probably reads the mime database that `update-mime-database` builds. Asking `QMimeDatabase` instead would not tell me anything useful, because it also sees the user's own registration, which is exactly what I need to leave out.

If the type is installed, I remove the user's package and entry. I run each refresh tool only if its removal actually deleted a file, so an ordinary close does not spawn processes for nothing. If the type is not installed, the old path stays, with the two file paths now named once and shared by both branches.

The window test needs care because it is now sensitive to the machine it runs on. If the developer or the CI machine has the real package installed, the existing desktop-entry test would see no registration written. So `initTestCase` sets `XDG_DATA_DIRS` to an empty `system` folder inside the temporary directory. The test then depends only on what it sets up itself, just as `XDG_DATA_HOME` already points at its `data` folder.

The new test builds an `installed` tree from the shipped `acquilab64-rs2.xml` and `acquilab64-rs2.desktop` under `ACQUILAB_DESKTOP_FILES`. I still need to check that the test build defines that macro. The test then runs the real `update-mime-database` on the tree, so the database exists the way a package installation leaves it. It fails with a clear message if shared-mime-info is missing rather than silently passing.

Next, the test plants placeholder files at the user-level paths, built from `service_.toLower()` to match the lowercased program name the code uses. It widens `XDG_DATA_DIRS` around `window_->close()` only and restores the narrow value right afterwards, so later tests are not affected. It checks that both user files are gone. Finally it calls `init()` for a fresh window, closes again with no installed type, and checks that both files are written anew. This pins down both directions: removal when the system knows the type, and re-registration when it does not.